The bulk-fill tool no longer builds, because the link store's find-or-create call now takes a full new-link request and reports back a found link instead of a bare number. The fill routine needs to use that interface and keep counting failed creations as before.

Today Fill loops over a round of generated targets and calls store->FindOrCreate with the domain and a moved target string. The callback receives an optional int64 number, bumps failed when it is empty, then under the mutex decrements left and notifies the waiting thread once the round is done. The store interface has changed. FindOrCreate now takes a NewLink and hands the callback an optional FoundLink, as BatchWriter, BatchedStore, the fake store and Service::Shorten already do.

I'll mirror what Service::Shorten does: build NewLink{domain, std::move(target), {}, {}, 0}, leaving the extra fields empty or zero because fill only creates plain links, and take std::optional<FoundLink> in the callback. The callback only checks whether the result is present, so nothing in it reads the number. The failure counting and the left/cv handshake stay as they are. A useful check is that a fill against a store that refuses writes still reports every attempt as failed and still returns instead of hanging on the wait.